The plot tool's error messages for bad input files do not use one format, and often they do not point at the right place. A malformed data line is reported as "bad.csv, line 4: expected two numbers, found ..." without saying which field is wrong. Profile errors are reported by breakpoint number ("breakpoint 2"), and that is not the line number in the file. I want errors in the usual file:line form, with the column and the exact reason: not a number, or the line ends too soon. Then editors can jump to the spot, and users can find the fault without counting breakpoints.

Today read_pairs reports a malformed line as "file, line N: expected two numbers, found" followed by the whole line. It never says which of the two fields failed. For profiles, main counts breakpoints. When check_profile sets `bad`, main builds ", breakpoint " plus bad+1. Breakpoints skip header and comment lines, so that number differs from the line number. In falling.txt the header comment is line 1, so the second breakpoint sits on line 3 but is reported as "breakpoint 2". In zero.txt there is no header, so the two numbers only match by chance.

The fix is for read_pairs to record the source line of every pair it accepts, through an optional output vector. Then main can print profile_path + ":" + line[bad]. The condition `bad < f.size()` stays in place, so a whole-file problem like "needs at least two breakpoints" keeps its plain "file: why" form. I could have main recount lines itself, but that would duplicate the parser's rules for skipping lines, so the reader should own that. Parse errors become "file:N: column C: ...". A non-numeric token is reported as "not a number" and quotes only the bad token. A line that runs out of fields is reported as "the line ends before this column" and quotes the line.

The tests should pin down four cases. First, "8;x" on line 4 fails at column 2, quoting "x". Second, a line holding only "4" on line 3 reports that the line ends before column 2. Third, falling.txt maps to line 3 and zero.txt to line 2, which shows the header offset is counted. Fourth, the empty-file, missing-file and single-breakpoint messages stay as they are. Other callers of read_pairs probably need a look so they keep compiling.